When the application quits while an emulator version reading is still running on its background worker, the reading can carry on past the point where the launchers' settings it reads are destroyed with the program's other statics. Quitting should instead wait for any such reading to finish first, so that shutdown stays orderly.

Today versionPool() builds a single-thread QThreadPool that is never deleted, and load() queues a reading on it. That reading runs the emulators and reads the launchers' settings. Nothing ties that worker to the application's lifetime. If the program exits mid-reading, the settings statics can be torn down while the worker still uses them. Deleting the pool would not help, because statics go in an order I don't control. Running the wait from a post routine does help, because it runs while the application object is being destroyed, before static teardown. So I plan a static EmulatorVersions::waitForReadings() that calls waitForDone() on the pool. I register it with qAddPostRoutine when the pool is first created, which means it is only registered once versionPool() is first called, and waitForReadings() itself calls it.

The test makes a fake mame script that logs "run", sleeps one second, logs "end", then prints "0.251 (unknown)". It sets a long timeout so the kill path never triggers. Then it calls load(), waits until "run" appears in the log, and calls waitForReadings() directly. At that moment the log must be exactly "run\nend\n". This pins down that the call blocks until the script finishes rather than returning early. The test then checks that the object still finishes loading afterwards and reports "0.251".